A rename run cannot be stopped partway. If someone interrupts the command-line tool with Ctrl-C or a termination signal, the run either dies mid-rename or keeps going, and the output and counts no longer say exactly which renames happened. A long run on a slow disk or a large tree should be interruptible cleanly. The rename under way should complete and no new one should start. The summary should say the run was cut short, and the exit status should reflect the signal.

Today Run resets the counters and hands everything to Walk. Walk reads each folder's entries, reports progress, and renames every entry whose name Rewrite changes, with no way to leave early. I want a stop flag that any thread or a signal handler can set. That means a lock-free atomic bool with relaxed loads and stores; I assert is_always_lock_free because a signal handler sets it. I'd rather not hand-roll a bare volatile flag, and an exception thrown from deep in the walk would also be wrong, because it could skip reporting a rename that already happened. Walk checks the flag before it reads each folder, before each entry, and just before a rename once the new name is known. Once it has seen the request, Stopping keeps returning true through the sticky counters.Stopped. So nothing renames after that point, and the rows and counters match exactly what was done.

I keep the old Run signature by forwarding a StopRequest that is never requested, so existing callers don't change. SummaryText prefixes a stopped notice. The CLI installs the handler, passes the request in, and returns 128 plus the signal number. A slow file system wrapper lets tests interrupt a run reliably. Tests should pin down three things: nothing is renamed after the request, Stopped is set only when the request arrives before the walk finishes, and the counters equal the reported rows.